Loading a picture can hang the window when the path names a pipe or a device instead of a plain file. Picture loading should open the file by its exact bytes and read only plain files. It should also accept formats that are recognisable only by their extension. The picture holder and the surface should behave the same way.

Today QtPictureHolder::load builds a QImageReader from QFile::decodeName of the path. It turns off auto-transform and reads the image. QtSurface::picture does something similar with its own QImage(decodeName(...)). Both let Qt decode and open the name. If a FIFO or a device sits under that name, opening it blocks and the window freezes. The two callers also differ: the surface keeps auto-transform at its default, so the two can disagree on orientation.

Rather than patching each caller, I'm routing both through one shared LeeImagen in qt_desktop. It opens the path non-blocking with ::open, rejects anything that isn't S_ISREG, hands the descriptor to QFile, and tries the contents first. Failing that, it uses the lowercased extension. The holder still rejects null or zero-sized images, and it no longer needs its QByteArray, QFile and QImageReader includes. Tests should cover a FIFO returning a null image without hanging, a non-UTF-8 name loading, and an extension-only format loading.